In the start-up benchmark, the median start-up time (< 300 ms) and peak RSS (< 60 MiB) rows are softened to "(met)" or "(not the tool's loop)" whenever the tool runs under the glib loop. These numbers measure a separately launched window program, so the event loop is irrelevant to them. They should always get a real "met" or "NOT MET" verdict.

Right now `verdict(bool met)` checks `eventLoopName()`. If it reports "glib loop", the function returns the parenthesised comparison-only wording. That suits rows that measure the tool's own loop. In `benchStartUp`, though, the median and peak RSS rows time a separate window program against an empty reference. The loop of the benchmark process does not bear on those results, but they still get demoted under glib. The cause is that `verdict` has no way to tell loop-dependent rows from loop-independent ones.

I'll add a second parameter, `judgedOnLoop`, and default it to true. Every existing caller then keeps its behaviour, and only these two start-up rows pass false. I prefer this to a separate function because the met/NOT MET wording stays in one place. The skipped branch for a missing window program stays as it is, and the max row still has no verdict. I'll probably also check the other benchmark functions for rows that don't depend on the loop. A test should pin down two things. With judgedOnLoop false, `verdict` returns "met" or "NOT MET" under glib. With the default, it still returns "(met)" or "(not the tool's loop)".